The metafile device in the shared platform code places baseline- and bottom-aligned text using Qt font metrics directly. That ties the platform-independent layer to Qt. Text placement should instead take ascent and descent from the canvas, as GDI's GetTextMetrics does, so that the platform layer no longer depends on Qt.

Right now TMetafileDevice::TextOut, when TA_BASELINE bits are set in the text alignment, builds a QFontMetricsF from ToQFont(font). For full TA_BASELINE it moves the cell up by the ascent, and otherwise it moves it up by ascent plus descent. That forces this file to include RasterFonts.h and QFontMetricsF, and the raster font code is being moved into a Qt-specific platform directory. The canvas already measures width through TextWidth, so ascent and descent should come from the canvas too.

I'll add a TTextMetrics struct and a pure virtual TextMetrics() to TCanvas. The values stay unrounded doubles so placement does not change. The raster and metafile canvases will answer from their font cache, which keeps an exact QFontMetricsF. A metafile canvas that isn't recording returns zeros. The recording canvas used in tests needs an implementation as well. Tests should check that the canvas values equal Qt's ascent and descent, and that a TA_BOTTOM | TA_CENTER EMF places the cell ascent plus descent above the reference point.